The shop generation window and its tab control still carry the leftover object names "frmHTMLGen" and "PageControl1", which no longer describe them. They should have descriptive names that match the class and member naming. This keeps object lookups, style sheets and saved settings readable and consistent with the rest of the UI.

Right now the ShopGenerationWindow constructor sets its own object name to "frmHTMLGen" and names the QTabWidget held in m_pages "PageControl1". Neither name matches the class or the member, so anyone searching by object name, writing a style sheet selector or reading a debug dump has to map the old labels back to the real widgets. I'll rename them to "shopGenerationWindow" and "pages", matching the class and member names. I'm leaving the other names alone for now, such as "dlgOpenPic" on m_imageDialog, and only changing these two.

Object names can be used at runtime, so I have to check for anything that still refers to the old strings. That means findChild calls, QSettings keys built from objectName() such as saved geometry or the current tab, .ui or .qss files, and tests. Saved settings under the old keys probably won't carry over, which I should accept or handle. A test should build the window and confirm that the window is named "shopGenerationWindow" and that a QTabWidget child named "pages" can be found.